When a drawing holds objects that cannot be rebuilt, for example a spline with a NaN control point as older writers stored it, opening it quietly leaves them out. The drafter is never told, so data loss goes unnoticed. Opening should still succeed, but it should warn once with the number of objects left out.

Today CDoc::OnOpenDocument calls load_file_by_type with a path, the model and the import options, and it only shows a message box when the result code is nonzero and not 22. The reader already notes each record it drops with a logged warning. That count lives in the load context, which belongs to the import call and goes away when it ends. So the document layer cannot learn about dropped objects, and the load still reports 0. I want the count passed out through the call chain: an optional int32_t* parameter on drawing_file_import, import_drawing and load_file_by_type, defaulting to nullptr so other callers stay unchanged. A thread-local query after the load would not work, because the context is gone by then.

In OnOpenDocument I pass a local counter and show a kStrIdWarning box only when it is above zero. The success path still returns true, and failures keep their existing error box. load_file_by_type clears the counter first, so an early return for a null model, an empty path or an unsupported type leaves 0 rather than stale garbage. A document test should build a file holding one spline with a patched NaN point and open it. It should confirm the open succeeds and exactly one box reads "1 objects of this drawing could not be rebuilt and were left out.". It should also check that no spline remains.